Closing an editor window while it is still exporting should not cost anything but the on-screen report. Today, whether the export's completion or failure is recorded in telemetry depends on the window still being open when the work ends, and the export's lifetime is tied to the window, so a closed window probably takes its export down with it. An export should finish, or be stopped and waited for when the app quits, no matter which windows are open, and its outcome should always be recorded.

Right now startExport sets isExporting, records exportStarted, and on its first call connects aboutToQuit, with the view as context, to exports_.stopAndWait(). It then runs the job through its own exports_ member. When the work finishes, the result is posted to the application object. Only if the QPointer still points at a live window does exportFinished run, and exportFinished both shows the error and records exportFailed or exportCompleted. So a closed window drops the telemetry for that export. Because exports_ is a member, it is probably destroyed with the view, which likely stops or abandons the job, and the view-scoped quit hook is lost as well.

I'll move the export run out of the view and into EditorServices as a shared exports service. EditorServices::standard hands out one process-wide run that stops and waits on aboutToQuit, and the test services get their own plain one. I could keep a per-window member and try to detach it, but the window would still own it, so sharing is cleaner. The telemetry shared_ptr is captured in the job and in the queued lambda, so the outcome is recorded before the window check. exportFinished no longer needs the format, only the failure, to set the error message and clear isExporting. A closed window gets nothing shown, but its file is still written.

Tests should start an export, destroy the view, run the manual job, and check that the view's own exportCompleted or exportFailed is recorded without a crash. They should also confirm that the job is scheduled through the injected exports run.